When events are placed along routes, each output point carries only the measure, the route's row id and the kept columns. Users who ask for an angle column get no line direction for event rows. Each placed event should also report the route's bearing where it sits, taken in the direction of measurement, so that symbols can be rotated to follow the line.

Right now EventRows::add takes an event index and a bare mbhost::Point. rowOf writes the distance, the route id and the kept columns, and the picture sample gets the same x and y. The walk only hands over the position, so the segment the event lies on never reaches the row writer, and no direction can be worked out. I am widening the callback to pass an EventPoint instead. It holds the point, the segment's start and end in the direction of measurement, and the metres along that segment. EventRows then takes an optional CoordSys pointer for the routes. When it is set, rowOf adds a bearing from bearingAlong right after the route id. When it is null, the columns are exactly as before. The caller passes the selection's coordSys only when measure.columns.angle is asked for.

The endpoints need care. Events at measure 0 and events at the route's length are put by finishRoute straight from the path's nodes, not by the engine. They need the first or last segment, taken by part and orientation and flipped when fromTheEnd. I need to check that pointsShape declares the angle column at the same position for events. Tests should pin the bearing on a reversed route and the bearing exactly at both ends.